With --skip-existing, a result whose path is longer than the system accepts can still be treated as already finished. This happens when its folder's own path is short enough and a picture already lies there. Other results in that folder fail with "File name too long", so the same kind of path gives different outcomes within one run. A result the run could neither write nor replace should never count as done. Every such result should be reported as failed, with the reason, and the run should exit with code 1.

FolderOfLastFile::locate splits a path at its last slash. When a second file in a row lies in the same folder, it opens that folder and returns the folder's descriptor together with the bare name, so the later call works relative to the folder. Today it falls back to AT_FDCWD with the whole path only when there is no slash or the path ends in one. The folder is resolved on its own, and the name inside it is short, so the system never sees the full length. A path that would fail with ENAMETOOLONG anywhere else in the run succeeds here. The first file in a folder is probably still looked up by its whole path and fails; the second is found. With --skip-existing, that second result is taken as present and skipped.

The fix I want is in locate itself. When path.size() is at least PATH_MAX, I return {AT_FDCWD, path.c_str()} unchanged, so the lookup misses exactly as every other whole-path call does. The bound is >=, not >, because a path of PATH_MAX bytes needs one more byte for the terminating NUL, and the system already refuses it. I also extend the class comment to say that such paths are left whole on purpose. That needs <climits> for PATH_MAX.

I am not teaching the skip check to recognise long paths, because the inconsistency comes from locate. Any caller that resolves through the folder descriptor would be similarly affected, so correcting it once keeps every caller in line with the rest of the run. It costs nothing for ordinary paths; the folder cache still serves them. Paths that are too long only lose a shortcut that should not have worked for them.

For the test I need a result folder whose results lie deeper than a path can name in one piece. The existing PathOverTheSystemsLimitSaysWhy already builds such a tree a folder at a time with mkdirat and openat and writes a picture at the bottom. I move that into a helper, copyIntoDeepFolder. It takes the test, the file's name, and the list of folder names from the test folder down. It copies the file in and returns the relative path. Since it returns a string, it uses EXPECT rather than ASSERT. The old test then recovers its tree by cutting the six bytes of "/p.bmp" from the returned path. Its expected message and cleanup stay as they are. The helper reaches the test's path method through the fixture reference, so I still need to check that this is accessible from a free function.

The new test, ResultOverTheSystemsLimitIsNotKept, builds "out" plus sixteen folders of 254 bytes and one of 8, which comes to 4092 bytes. Appending "/a.bmp" makes the output path 4098 bytes, and I assert that it is exactly PATH_MAX plus two. So the folder's own path fits, but each result's path does not. I copy both a.bmp and b.bmp there, so two results lie in the same folder and the second is looked up through the opened folder, which is the case that goes wrong today. I run gray with --skip-existing, -o pointing at that folder, and a report.

The test should pin down three things. The exit code is 1. The report has three lines, a header and two results. Every result line says failed and carries "(File name too long)" in its message. That way a skipped b.bmp cannot slip through. Afterwards it removes out with rm -rf, since the tree is deeper than the fixture's own cleanup can remove.